The MIDI panel engine has two near-identical pairs of note-learning calls, one pair for percussion pads and one for triggers. They differ only in which learner they target. Collapse them into one pair that takes the learner, so pads and triggers learn notes the same way and any future learner needs no new methods.

MidiPanelEngine has four methods: forgetLearnedPadNote, takeLearnedPadNote, forgetLearnedTriggerNote and takeLearnedTriggerNote. Each one calls processor.takeLearnedNote with a hardcoded LudraAudioProcessor::Learner value. The take variants pass the result through an anonymous-namespace helper, newNote, which returns nullopt unless isNew is set. So the duplication is really just the enum value. I will replace the four methods with forgetLearnedNote(Learner) and takeLearnedNote(Learner), and put the isNew check inline. The engine will expose a Learner alias for the processor's enum, so the views can write MidiPanelEngine::Learner::pads without spelling out the processor type. I will also widen the header comment to say what each learner hears: pads in percussion mode, triggers on every note-on.

Behaviour has to stay exactly the same. Forget still discards whatever is pending. Take still yields a note only once per fresh arrival. PercussionPadsView and TriggerView both need their start-learning and learningStep calls switched over. A test should check that the two learners do not interfere: taking for pads must not consume a note pending for triggers. It should also check that a second take returns empty.